At shutdown, the Info log line "bytes used in images" reports a meaningless number. It is taken from the machine's free physical memory before and after the images are deleted, and one shutdown logged -8192 bytes. The log should report how many bytes of pixels the images actually held.

Today fdEngine::shutdown reads Platform::memoryStatus().availablePhysical around m_ui->deleteImages() and logs the difference. That difference is the wrong measure. The system's free memory moves with every other process. Memory freed back to the allocator's heap may never reach the system, so the figure can be zero or even negative. A sampled figure like this cannot be corrected, so I'll count the pixels directly. fdInterface::deleteImages will return a std::uint64_t: for each image that still has a surface, it adds pitch × h, then clears m_images. Images whose surfaces were already released hold no pixels, so they add nothing. Using pitch instead of width times bytes-per-pixel counts row padding, which is memory the images really held.

The shutdown step then logs that return value directly. Platform/Memory.h is no longer needed here, and the header declaration and its comment need updating. One thing to check is that "%d" with a 64-bit argument matches what the logger's format handling expects; the old code already passed a long long, so it probably does. A test should load images, release one, and check that deleteImages returns only the live 4×3 32-bit image's 4·4·3 bytes and that imageCount drops to zero.